The battle simulation still depends on the battle screen. SIM_Battle calls into GUI_BattleScreen to draw, init, and tick unit visuals. It also reaches the map, sounds and error reporting through app and battlescreen code. As a result it cannot run or be tested without the GUI layer. The simulation should own the per-frame visual ticking and setup it relies on. The battle screen should only draw on top of that.

Today GUI_BattleScreen::Draw only calls GetBattle().Update(). Update then calls back into GetBattleScreen().DrawBattle(), which does three things: bumps drawCount, clears the device-rebuilt flag, and walks GetBattleUnitManager().allUnits calling Tick on each visual. Weapon effects and infantry death animations advance there. GUI_BattleScreen::Init resets drawCount and arms gameplay messages, and Start calls it. So simulation-essential work lives in the GUI, and the dependency runs the wrong way.

I'm moving the unit-visual ticking into the simulation's view, where AdvanceProjectiles loops over allUnits the same way. Update calls that instead of DrawBattle, and Start calls GetGameplay().ArmMessages() itself before view.Init(). The screen's Draw then becomes Update followed by DrawBattle. DrawBattle keeps only the device-reset flag handling, so it no longer needs the BattleUnit, BattleUnitManager or Gameplay includes. drawCount and Init go away here.

I'd rather move the loop than have the screen register a callback, because ticking must happen with or without a window. The order matters too. Visuals now tick inside Update, before GetAirDropManager().Update(), exactly as before, so simulation order is unchanged. Tests should confirm that weapon effects and infantry death frames still advance in headless runs, and that messages are armed after Start. Callers of drawCount and Init still need a look.